The object tree lists openings as children of the walls they void, as if they were parts. An opening is a hole in its element, not an object the viewer shows. Openings should be left out of the tree entirely, and the element that owned them should keep its other children.

Right now ifc_object_tree takes in the project and every IfcProduct, and that includes IfcFeatureElementSubtraction openings. visit_links then attaches each opening under its wall through IfcRelVoidsElement, using the Link::voiding kind. This puts holes into the tree as if they were parts. It also forces unite_part_bounds to dynamic_cast each child so that an opening's box does not grow an assembly's bounds. I would rather leave openings out when TreeBuilder collects nodes than keep them and filter them everywhere downstream. Once they are gone, the voiding relation, its include and its Link value have nothing left to do. The opening check in unite_part_bounds can also go, along with its IfcFeatureElementSubtraction include and the parenthetical in its comment. TreeBuilder now needs that include instead. The header comment has to change too, since openings are no longer listed and no longer have a voided-element parent.

For tests, the opening_in_wall placement case goes away. The tree file's model should hold 10 objects rather than 11, and looking up "Opening" should throw. The assembly built with an IfcRelVoidsElement should now have 2 children, not 3, and still get the expected box from its parts alone.